When a password prompt appears, the number-pad field only takes the focus after the fade-in ends. Digits typed during the fade are lost and the keyboard arrives late. The field should take the keys as soon as the prompt starts fading in.

Today PasswordPromptView fades in, and only when that fade finishes does the hidden number-pad field become the responder. The afterResponder_ delayed call handles two jobs: the focus after a plain show, and the removal from the window after a plain hide. Because of that wait, the keyboard shows up after the panel instead of with it, and keys typed during the fade never reach the boxes. I want the field to take the focus as the fade-in begins, so the panel can rise together with the keyboard.

I'll make the show path make the field first responder right away instead of scheduling it. afterResponder_ then serves only to remove the prompt after a plain hide, and I'll update its comment and the class comment to say so. One edge case needs a look: a hide that arrives while the show is still fading in. The focus has already been given by then, so the hide has to resign it. A test should check that the field is the responder straight after show, before any fade completes. It should also check that a hide still removes the view once its fade ends.